The DevTools pipe code, like several other sources in the project, no longer matches the project's clang-format style. Running the formatter produces spurious differences: empty retry loops, long calls and wrapped string concatenations come out laid out differently. I want the file to be exactly what the formatter emits, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now the pipe code writes its EINTR retry loop (the sigtimedwait drain in the signal-mask guard's destructor) with the closing brace on its own line. It breaks the memchr call in ReadAvailable across two lines and wraps the MarkDead message at an earlier point than the formatter wants. The formatter, under the settings the project now uses, puts an empty loop body on one line. It also allows a wider line before wrapping. The same reflow shows up in the process-launch code, the benchmarks and the tests, so this is a formatting pass across the whole tree, not one file. I will run the formatter over the sources rather than edit by hand, so the result is exactly what the check expects, including odd spellings like `struct stat st {}` in other files.

Nothing may change meaning. The MarkDead text must stay byte-for-byte the same, with only the split point of the concatenation moving. The drain loop must keep retrying only while sigtimedwait fails with EINTR. There is no new behaviour to test. The existing pipe and process tests should pass unchanged, and a second formatter run should leave the tree untouched.